Child windows that a page opens come up with an empty strip along the bottom edge. The window's inside is larger than the size the page asked for, because the window is sized to its full outer frame and the desktop then draws its own frame around that. The inside should match the page's requested size whatever frame the desktop draws.

Today ChildPlacement stores the requested geometry with the title bar added to the height. It then builds outerGeometry from that, adding SizeableBorder when the window is resizable. A 400×300 request becomes a 402×331 outer rectangle, and the child window is sized to that. Qt's size is the client area, though, and the desktop puts its own title bar and border around it. So the inside ends up larger than the page wanted, and the extra shows as a blank strip at the bottom.

I want a separate clientSize that gives back the page's own size: the stored width, and the stored height less TitleBarHeight. The window will take its inside from this and leave the frame to the desktop. I keep outerGeometry for the position and the frame-inclusive figure. If no size has been requested, clientSize returns an empty size, so the window keeps its own size. I clamp the height to at least 1 so that a tiny request cannot go to zero or below. The unit test should check that both a fixed and a sizeable placement of 400×300 give a client size of exactly 400×300. The browser test should expect the child's size to be 400×300 rather than 402×331.